Every activity bubble listens to every contact ready/error broadcast from the shared ContactResolver. For each one it looks up the activity's owner person ID in the activity's property store and builds a fresh string just to compare it. With many bubbles on screen, each broadcast repeats that lookup in every bubble. The comparison should be cheap, and its behaviour must stay the same. A bubble matches only the owner of the activity it currently holds after merging updates. A partial update that leaves the owner out keeps the shown owner. A cleared bubble matches no one and logs no errors.

Today ActivityBubblePrivate::ownerPersonId() returns m_activity.property(SocialActivity::OwnerPersonId) by value. The contact ready and error handlers probably call it for every broadcast to decide whether the contact belongs to this bubble. That means a property lookup and a QString copy in each bubble for each broadcast, even though the owner rarely changes. I want to keep the owner in its own member, m_ownerId, and have ownerPersonId() return a const reference to it. The header comment says why: every bubble compares it with each contact and person broadcast. I could instead cache the lookup lazily, but a plain member that is set in one place and read in another is simpler to reason about.

The risk is the copy going stale. setActivity takes a set of changed properties and merges an update into the shown activity. m_ownerId therefore has to be refreshed wherever that merge can change OwnerPersonId. An update that lists only other properties, such as LikeCount, must leave it alone even if the incoming activity carries a different owner. clear() resets m_activity and now also has to clear m_ownerId, or a cleared bubble would still claim a contact and log "Error resolving contact with ID" for someone it no longer shows. Other places that replace m_activity probably need the same treatment, and I still need to check them.

The test should pin this down with one activity id. Set owner "nobody", then merge an update naming "somebody" but changing only LikeCount. A contact for "somebody" must be ignored, and one for "nobody" must be taken. Then merge the same update with OwnerPersonId in the change set. Now "nobody" must be ignored and "somebody" accepted. Finally, after clear(), neither a ready nor an error for "somebody" may set a name or contact, and nothing may be logged.